The macro sweep spends too much of its time on bookkeeping for ordinary lines. Every text line that might hold a macro name runs a per-position search whose results are bulky, and expansion marker lines (the "#e" and "#s" that make up much of a typical stream) get no quick handling when copied lines are recorded for the next sweep. Large inputs sweep more slowly than they should. I want both kinds of line to cost less, with the rewritten output and the recorded line counting exactly as they are today.

For every candidate line, the sweep now asks the table for firstMatches and fills `matches`, a vector of `std::optional<MacroMatch>` with one slot per byte. Both firstInvocation and rewriteLine only need to know whether a name starts at a position and which entry it is. The end offset in each slot is redundant, because the name's length gives it. A plain `std::uint32_t` per position, with a sentinel for "no name here", is much smaller and cheaper to fill and scan. The index is getting a firstEntries call that does this, with NO_ENTRY re-exported on MacroTable. firstMatches is now built on top of firstEntries and allocates a temporary vector on each call. If the sweep kept calling it, the sweep would pay more than before, so the sweep should call firstEntries directly.

In rewriteLine I rebuild the MacroMatch only at the positions where an invocation actually starts. The end is `position + sweep.table[entry].name.size()`, and invoke keeps its signature. I still need to check that the table's stored name for an entry always has the same length the index records for that entry at insert. If an entry's name could differ from what was inserted, the ends would drift. The lowest-entry-wins rule at a given start has to survive both search paths: the tree walk from each start and the automaton fallback the index uses when walks run long. Blanks remain excluded from being starts. NO_ENTRY is UINT32_MAX, so it must never be a real entry number.

In noteCopiedLine, marker lines currently go through the general path after the File check. Expansion and ExpansionEnd only count a line and then set the increment: 0 after Expansion, 1 after ExpansionEnd. The stretches object is gaining addCountSwitch, which extends the open stretch when the line is contiguous and otherwise opens one with that effect. Routing those two markers there, and returning early, keeps long runs of them inside a single stretch instead of breaking it.

Tests should check that the entries-based sweep produces byte-identical output to the current one. Cases should include overlapping names where a later entry is a prefix or extension of an earlier one, lines whose names share long runs with the text so the fallback path is taken, and lines ending mid-name. For stretches, a test should confirm that a run mixing text lines, "#e" and "#s" gives the next sweep the same line numbers as reading those lines one by one, including when the budget is full and no stretch can be extended.